The main vision window refreshes its task states, camera states and control availability every 200 ms, even while it is hidden on another tab or not on screen at all. That is wasted restyling work. It should update only while visible, and it should be current the moment it appears.

Right now the constructor connects m_refresh, a 200 ms QTimer, straight to refreshView. So every tick restyles labels and re-evaluates which controls may be used, whether or not CVMainWindow is on screen. The cost is real and nobody benefits from it while the window sits behind another tab. I keep the timer running and wrap the connection in a lambda that calls refreshView only when isVisible() is true. Stopping and starting the timer from show and hide events would also work, but it spreads state across more places, and the isVisible check is cheap.

Skipping ticks leaves one gap. When the window reappears it could show stale state for up to one interval. So I override showEvent, call the base class first, then call refreshView immediately. The header needs the protected override and an updated comment on refreshView. A test should check that a hidden window does not refresh on timer ticks and that showing it refreshes at once.